There is no way to begin building a fresh mesh object in a given slot of the engine's object table. Callers need to empty a slot, keeping its storage, and open it for building in list, fan or strip mode, so geometry can be added and the object finished later.

Today this header offers only the low-level pieces: growing the part list with ReserveObjectSlots, growing the table with ReserveObjectTable, and deep-copying a part with CopyMeshObjectArrays. The source file already keeps gBuildObjectIndex, but nothing declared here starts a build. I am adding a start call that takes the engine, the slot index and a group mode. It clears the slot without freeing its storage and leaves one part holding one frame. That frame's built list opens with the run marker for the mode: 0 gives a list, 2 a fan, and 1 or any other value a strip. I split the mode-to-marker mapping and the marker record into their own small helpers, so later code that appends runs can reuse them. The marker record is all zero except colour, with r, g and b set to 1, which fits SetVertexColour treating the marker range as white. I forward-declare Lumenar3D here and include the engine header only in the source file, which probably avoids an include cycle.

Edge cases: a null engine, or an n below 0 or not below the table count, does nothing and leaves gBuildObjectIndex alone. The slot is not marked in use by this call. The finishing step, ObjEnd, still needs a look to check it sets that flag. Tests should pin down that an out-of-range n is a no-op. They should check that modes 1, 3 and -1 all give the strip marker. They should also check that after a start there is exactly one part and one frame, whose built list holds a single marker record.